Building a WordTable does work proportional to the whole vocabulary: it scans every label to record whether it contains a space (0x20) or a unit separator (0x1F), and keeps a per-column byte array for this, even though Vocabulary already scans each label for spaces when it is built. Spelling a word back in the mode where every word grows from the empty word also does one string append per label. Both sit on paths that are probably hot in beam search. Table construction and letter reconstruction should be cheaper, with identical flags and spellings.

Today the WordTable constructor fills `label_flags_` by calling `flags_of` on every label in `vocabulary.labels()`. `append_slow` then ORs that per-column byte into the parent word's flags. Vocabulary's constructor already runs `label.find(' ')` on each label to decide `words_can_hold_spaces_`. So the same property is worked out twice, and the WordTable copy is rebuilt every time a table is made. I will move both facts into Vocabulary's `Column` as `holds_space` and `holds_unit_separator`, set once from `find(' ')` and `find('\x1F')`. `words_can_hold_spaces_` will reuse `holds_space`. `append_slow` will set `kSpaceFlag` and `kUnitSeparatorFlag` from the two accessors, and `label_flags_` goes away along with its member in the header.

I am assuming `flags_of` tests exactly those two bytes. That needs a check. If it tests anything else, the flags would change. I also need to check whether `flags_of` still has other callers before deciding what happens to it. The new booleans are computed for every column whatever its role, blank and space included, which matches the old per-label computation. The `Column` aggregate initialiser has to list the fields in the new order, with the two booleans after `ends_word`.

In `letters`, the spelled-from-empty branch walks parents from the leaf into `path_` and then appends labels in reverse. Each append may reallocate. Instead I will add up the label lengths during the same walk, resize `scratch` once, and fill it backwards: each column in leaf-first order is written just before the previous one. Most labels are a single byte, so that case gets a plain store and longer labels use `memcpy`. Empty labels give a zero-length copy, which is fine. The empty word gives length zero, and indexing `[0]` on an empty `std::string` still yields a valid pointer.

Tests should check three things. Words built through labels that contain 0x20 or 0x1F carry the same flags as before, including multi-byte labels where the byte is not first. `letters` returns the plain concatenation for mixed one-byte, multi-byte and empty labels, and for the empty word. `words_can_hold_spaces` is unchanged for vocabularies whose only space is in the blank or space column.